The picture, paper and export tests skip themselves whenever the test program starts a plain QCoreApplication instead of a QGuiApplication. Because of that, the text-drawing checks can silently pass without ever running. These tests should always run and always assert. A skipped export test gives no real coverage.

The shared test helper header defines HaveGuiApplication, which does a qobject_cast of QCoreApplication::instance() to QGuiApplication*. It also defines the PLANTREK_REQUIRE_GUI macro, which calls GTEST_SKIP with a message about drawing text. The PDF, SVG, paper-scale and image tests open with that macro. ExportFailureTest skips picture extensions other than dxf, xls, csv and txt. ImageExport keeps a separate branch that expects "Couldn't create DC" when no GUI is present. I want every one of these paths to actually run, so I am removing the helper, the macro and both QApplication includes together, rather than leaving them around unused.

Every caller has to lose its guard in the same change, or the build breaks. The core-only branch in ReportsAMissingSiteOrFormat goes too. The test runner probably needs to construct a QGuiApplication (likely offscreen), and I still need to check that. In TenByFivePicture the image size should be pinned to concrete numbers: width 960 + 3·48 plus the wider of the legend and scale bar, and height 480 + 2·48.